The threaded tests where a client's last request itself ends the server loop (an exit with the right password, a restore) are flaky. The client thread's closing "end with 0" can win the race against the stop or restore posted after the reply. The expected exit code then isn't seen. These tests need to be deterministic.

Today serveWhile runs the client on its own thread. As soon as the client returns, it posts loop.end(0). For an EXIT or RESTORE, the server replies first and then posts its own end onto the main loop. The client has its reply by then and can post end(0) before that end runs. The loop then reports 0 instead of the expected 1, as in the exit and restore tests in this file and the control-socket ones.

I'd rather not drop the end(0) post for these tests, because a broken server would then hang them. So I'll give serveWhile a defaulted flag. With it set, the client thread polls loop.ended(nullptr) in short sleeps, up to a 10-second limit, and only then posts end(0). Posting after the loop has ended still needs checking as harmless. Existing callers keep the default, and each test whose last request ends the loop passes true. The tests should then see exit codes 1 reliably.